The kd-tree sphere search and the nearest-corner helper are hard to follow. Their stacks hold bare pairs, so the code reads `.first`/`.second` and unpacks with `std::tie`, which hides what each value means. There is also a stale pending-left-subtree struct whose comment describes fields the search no longer keeps. The comment on the corner bound has grown a long aside with a worked example. I want the same search written so that each stored value has a clear name, with the outdated type and that aside gone. Results must not change.

Right now `NearestCorner` keeps an undo log of `std::pair<size_t, double>`. `restore` pops each entry and writes `change.second` back into `_corner` at index `change.first`. In `kd_tree_get_seeds_in_sphere`, `pending_left` is an `InlineStack<std::pair<size_t, size_t>>`, and `std::tie(node, d)` unpacks it. That is the only reason `<tuple>` is included. Nothing in the types tells a reader that `first` is a dimension and `second` is the old coordinate, or that the sphere stack holds a node index and its split dimension.

I'll give each stack a small struct. Inside `NearestCorner` a private `Change` with `d` and `value` names the fields, and a comment says `value` is the coordinate before the move. For the sphere search a `NodeAt` holds `node` and `d`, and the pop assigns both fields directly, which lets me drop `<tuple>`. I prefer this to typedefs or comments on the pair: a named field keeps its meaning at every use site, and a comment only helps where it sits.

The existing `PendingLeft` struct, with parent, dimension, undo mark and corner distance, reads as if the pending stack records regions. The sphere search here stores only node and dimension, so the struct seems to be left over. I'll replace it with `NodeAt`. First I have to search the project for other uses of `PendingLeft`. If a search still relies on it, that code needs its own look before the struct can go. I'll also shorten the `NearestCorner` comment to its core claim: the corner distance never exceeds any point's computed distance, so a region whose corner is too far holds nothing close enough. The split-value example leaves with it.

This should be purely structural. Both structs are plain aggregates, so `InlineStack` can hold them the way it held pairs, though I should confirm that `InlineStack` has no pair-specific assumptions. Tests should pin down behaviour. Seeds-in-sphere queries should return the same point sets as before, including the case where the pending stack empties. Descending into and backing out of nested regions should restore corner coordinates exactly, so pruning decisions stay unchanged.